Serving data over TLS is much slower than it should be. A large read reply goes out one TLS record per socket call, so a single reply costs many system calls. The cipher is also effectively the client's choice, so a client that lists ChaCha20 first gets it even on servers whose processors do AES-GCM in hardware at a fraction of the cost. I want TLS replies to leave in as few socket calls as the socket accepts, and the server to pick the fastest cipher. Partial sends on a full socket must stay correct, and existing clients must keep connecting.

Today `TlsLink::Send` loops over `gnutls_record_send` until the whole window is sent or GnuTLS reports `GNUTLS_E_AGAIN`/`GNUTLS_E_INTERRUPTED`. Each call builds one record and hands it straight to `Push`, and `Push` makes one `platform::SendSome` call. A record cut off by EAGAIN is finished by the next `Send`, which relies on the port passing the same window again, as GnuTLS requires. The cost is one `send` per record. `TlsKeys::Create` passes `kTlsPriorities` to `gnutls_priority_init` unchanged, so GnuTLS takes the cipher in the client's order.

For the system calls, I cork the session. `gnutls_record_cork` makes GnuTLS build every record of the reply into its own buffer. A non-blocking `gnutls_record_uncork(session_, 0)` then pushes them out. For that push to be cheap, GnuTLS needs a vector push function. So I add `PushVector`, register it with `gnutls_transport_set_vec_push_function`, and back it with a new `platform::SendSomeVector` that does one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, like `SendSome`. That relies on `giovec_t` having the same layout as `struct iovec`, which GnuTLS defines it to have. Its error path mirrors `Push`: it records `last_errno_` and calls `gnutls_transport_set_errno`. I could keep the per-record loop and only add the vector push, but without corking GnuTLS still flushes each record on its own, so that alone gains little.

The awkward part is an uncork that stops on EAGAIN. The records are already built and partly sent, so the next `Send` must not build them again. I keep the reply's byte count in a new `corked_` member. While it is non-zero, `Send` skips record making and only retries the uncork. The port still calls back with the same window once it can write, as before, but the bytes are not read again. Until the uncork finishes, `Send` reports `Transfer{0, EAGAIN}`, even if some records have gone out. When it finishes, `std::exchange` reports the whole count and clears `corked_`. If the uncork fails with a real error, `corked_` is still cleared before `Failure` is called, so a stale count is not left behind. An error from `gnutls_record_send` while the records are being built goes to `Failure` with `corked_` still zero. I still need to check whether the link is always dropped after `Failure`, or whether a later `Send` could start on a half-corked session. The plain-text path is unchanged.

For the cipher, I append to the shared string: `-CIPHER-ALL`, then AES-128-GCM, AES-256-GCM and CHACHA20-POLY1305 in that order, then `%SERVER_PRECEDENCE`. ChaCha20 stays on the list, so clients without AES still connect. Appending rather than editing `kTlsPriorities` leaves the string as it is for whoever else uses it, probably the client. I should check that nothing in `kTlsPriorities` conflicts with the appended tokens, because `gnutls_priority_init` rejects a bad string and `Create` returns that as `ERROR_INVALID_PARAMETER`.

The class gains the `PushVector` declaration and `corked_`, and the platform header gains `SendSomeVector`. In the test client, `Write` should cork too, so the request header and payload go out in full records rather than a short record first. A `ReadInto` variant that reads into the caller's buffer also helps measure throughput without a vector allocation per read.

Tests should pin down several things. A large read over a socket with a small send buffer must hit EAGAIN in the middle of the uncork and still deliver every byte intact. The full length must be reported exactly once, with zero reported before that. Two replies in a row must not mix. Keys must still be created with the new priority string, and a client that prefers ChaCha20 must end up with AES-GCM. A write round trip through the corked test client must still succeed.